Closing a device link deadlocks if it happens on the message thread while a MIDI reply on the device's thread is waiting to hand work over to that same message thread. Closing the editor or losing the device mid-sync must never hang, and no work may run against a destroyed link.

Today the MIDI callback thread calls host.runOnMessageThread, and the test host maps that to runSynchronouslyOnMessageThread. If the message thread is at that moment destroying the DeviceLink, it is inside ports.closeDevicePorts(). Closing the port probably waits for the callback thread to finish, and that thread is blocked waiting for the message thread. Neither side can move. A blocking host hook cannot detect this case, so the hand-over belongs in DeviceLink itself. There it can queue the call with callAsync and poll its completion event. It gives up once the ports are changing or the link's alive token is gone. The queued closure holds a weak_ptr to that token, so a late call never touches a dead link. The token is reset in the destructor before the ports close, and the timer's close and reopen are marked the same way. The hook goes away from the test host.

A test should create and destroy a link in a loop while a sync reply is in flight, with the timing varied each round. It should check that destruction returns, that no inputs stay open, and that the instrument goes idle. syncAndWait must also wait for the instrument's last hand-over, not just for syncState to reach idle.